Several test suites need to read the frame's six-label status panel. The view tests have a private helper for this. The expression dialog test builds the same list by hand, and the new clipboard test that checks the empty window's status after cutting everything would need a third copy. Each copy names the six WaveInfo labels in order and must be kept in step with the others. I want one shared way, available in the common test base, to read the six status texts left to right. Every suite should use it, so the panel's layout is spelled out in exactly one place.

Right now the view test fixture has a static `status()` helper. It walks PWForm1's WaveInfo1 through WaveInfo6 and returns their texts as strings. The expression dialog test repeats that loop inline, and it has its own QLabel include only for that. A new clipboard test checks that cutting everything shows "   Status wave.wfm:", "   Start 0:", "Value    +0:", "   End 0:", "Value    +0:", "   Length 0:". It wants the same reading. Copying the loop a third time is how these helpers drift apart.

The helper belongs in AppTest, the shared base fixture. It already holds other cross-suite helpers such as newWindow and drag, and the view and expression fixtures appear to build on the same base. I'm declaring it as a static `statusPanel()` returning `std::vector<std::string>`, with a short comment that it gives the six texts of the frame's status panel, left to right. The header then needs `<vector>`. The implementation goes in the base's source file, which picks up the QLabel include. Making it static matches the old view helper, and it needs no fixture state beyond the global PWForm1.

I'm choosing a new name over moving `status()` as it is. In a base class, `status` is generic enough that it could collide with, or be confused with, other members of derived fixtures. `statusPanel` says what is read. The cost is renaming every call site in the view tests. That is mechanical: single-index reads like `[1]`, `[3]` and `[5]` keep their indices, and whole-vector comparisons keep their literal expectations. A few continuation lines get re-indented because the call is longer. The check that a one-point selection publishes the same value text at positions 2 and 4 now compares `statusPanel()[2]` with `statusPanel()[4]`. Each call builds a fresh vector, so two calls in one expression are fine.

Once the local helper is gone, I should confirm that nothing else in the view test file still calls `status()`. The expression dialog test drops its inline loop and its QLabel include and calls the shared helper. Its expected sine status stays as it is. Any other suite that reads WaveInfo labels directly probably deserves the same look, but only where it reads all six in order. The test that checks label positions uses geometry, not texts, so it should stay as it is.

The helper reads the labels at the moment it is called. It does not process events first, which keeps its current behaviour. Callers that publish through PublishStatus or window activation already call processEvents where they need to. I don't want to hide event processing inside a reader, because some tests check that suppressed publishing leaves a stale value in place, such as the End label staying at "   End 999:" while SuppressStatus is set.

The behaviour is unchanged, so the existing expectations are the test: every view and expression dialog assertion should still pass against the same strings. The clipboard test for cutting everything then exercises the shared helper from a third suite. It pins that a window emptied by Cut shows the zero status with its own file name, not "Untitled".